Knowledge of which database engine sits behind a connection is scattered across the dbtools code. Each place compares Qt driver names ("QSQLITE", "QPSQL") or checks isPostgres() to pick a dialect, a migration variant, the SQLite rollback journal, PostgreSQL role grants, or post-load statistics. Adding an engine or changing one means hunting down every such branch. I want each engine's behaviour to live in one place, and the schema, seeding and migration tools to ask the connection's engine rather than branch on driver names themselves.

Today the schema header exposes a static toDialect(statement, driverName) that maps the portable DDL's binary type per driver. It also has a static useRollbackJournal(db) that switches SQLite files to journal_mode=DELETE so no -wal or -shm files are left in shared folders, and does nothing on PostgreSQL. The seed code calls toDialect for index statements and runs ANALYZE only when the driver is QPSQL. The migrate command calls useRollbackJournal when the site is not Postgres, and regrants roles only on Postgres. SchemaMigrator compares against QPSQL to pick a ".postgres.sql" or ".sqlite.sql" ending. SeedWriter holds both a SQLite prepared-insert path and a PgCopyWriter. I am replacing all of this with an engine object obtained from the connection, SiteEngine::of(db). It offers the dialect mapping, the settling step, the migration ending, bulk-load aftercare and the row sink. A plain enum switch would keep the branches scattered, which is what I am trying to undo.

On the schema side I drop toDialect and useRollbackJournal from the header. statements() now means "this connection's dialect", and create() lets the engine settle the schema first. Callers have to move to engine.dialect and settleSchema. One change in the migrate command needs care: regrantRoles now runs whenever migrations ran, no longer only on Postgres. So I need to check that the SQLite engine's setUpAccess does nothing there. Tests should pin down that every dialect mapping is unchanged, and that migrationFor picks an engine's own file over the shared one. They should also confirm that a SQLite file ends up in DELETE journal mode after create and after migrate.